After a backtest run, the report shows each setting's difference to the reference. That comparison is not saved in any file, so it cannot be opened in a spreadsheet or kept. Only the signal detail CSV is written. I want these per-setting results saved as their own CSV next to the detail file from the same run.

Right now TBacktestRunner::Report builds the report text and names the detail CSV from FYears and a yyyymmdd_hhnn timestamp. It writes that file atomically. If the write fails, the report says so; otherwise the report names the file. I want a second file, backtest_<years>ans_<stamp>_confiance.csv, with the same rows that ConfidenceRows feeds into the report's table, turned into lines by ConfidenceCsvLines and written with the same UTF-8 BOM helper. I compute the stamp once so both files share it. Calling FormatDateTime twice could land on different minutes.

A failed write of this file must not abort the report or block the detail CSV. So I catch the exception and clear FConfidenceFileName, which the caller reads through the new getter; an empty path means "not written". The report line still names only the detail file. A test should check that both names share the stamp, that the header and rows match ConfidenceRows, and that a failed write leaves the name empty.